The missing-label check for controls still reports pickers whose choices already name themselves. Some examples: a segmented picker whose style is given as `SegmentedPickerStyle()` or is set inside a conditional wrapper such as `.if(wide) { $0.pickerStyle(.segmented) }`, a graphical date picker whose day cells each read their full date, and a picker placed in a Menu's content, where each choice is drawn as a menu item with its own text. These reports are false positives. Styles like wheel or compact, and pickers in a menu's label, should still be reported.

Today `isNamedOtherwise` walks the modifiers of the control. It treats a Picker as named only when the modifier itself is a `pickerStyle` call and its argument list contains "segmented". That misses the `SegmentedPickerStyle()` spelling. It also misses a style applied inside a conditional wrapper such as `.if(wide) { ... }`, because the modifier being checked there is `if`, not `pickerStyle`. DatePicker gets no such exemption at all, so a graphical calendar is flagged even though its cells are read with their dates. The ancestor walk only exempts `LabeledContent`.

I'll replace the exact modifier match with a text search. I lowercase the modifier's text and require both "pickerstyle" and the style word. "segmented" applies for Picker and "graphical" for DatePicker. The "datepickerstyle" spelling already contains "pickerstyle", so one helper covers both controls, and the lowercasing catches `SegmentedPickerStyle` and `GraphicalDatePickerStyle`. This is looser than before: any modifier whose text mentions both words counts. Probably that is acceptable, since wrappers have to be seen through anyway. Wheel and compact styles still fall through and get reported.

For menus, a Picker whose ancestor is a `Menu` call counts as named, but not when it sits in the menu's label. I use `controlLabelOf(ancestor).contains(call)` to tell content from label, so I need to include ControlLabel.h. Only Picker is exempted, because sliders and other controls get no items drawn for them. The tests should pin down several cases: the segmented style in both spellings and behind `.if`, the graphical style in both spellings, wheel and compact still reported, a picker in a menu's content through both the trailing-closure and titled `Menu` forms, a picker in a menu's label still reported, and a Slider inside a Menu still reported.